Moving a practice from its file database into an empty server database does not work reliably. The table and column names read back from the server come out in lower case. That makes the export of the server copy disagree with the export of the file, so the value-by-value comparison fails. Positive 64-bit integers from the server's driver are not written as numbers. Cancelling while the server is being written can leave tables behind. A cancel at any step should leave the server database empty, and a finished move should compare equal to the source.

Today `readTableShape` takes the table name exactly as the caller passes it. Each column name is taken exactly as the engine's columns query returns it. The schema definition, found with `Schema::instance().table(table)`, is used only for the column kind. A server folds unquoted identifiers to lower case, so the shape and the manifest built in `exportTables` (which uses `tables.at(i)` for the name and the file name) carry the server's spelling. A file export carries the program's spelling. Two exports of the same data then differ in names. My plan: when the schema knows the table, use `def->name` for the shape, and when it knows a column, use `known->name`. Unknown tables and columns keep the spelling the engine reports.

The manifest entry and its file name should then come from `shape.name`. `lastKey` still gets `tables.at(i)`, because that name actually exists on the engine. I could also normalise names in the comparison step, but that would hide the difference instead of producing identical exports. The schema's spelling is the program's no matter which engine is used.

In `writeValue`, the number branch handles `LongLong`, `Int` and `Long`. The server's driver probably hands back positive 64-bit integers as `ULongLong`, which currently falls through to some other path. Adding that type id to the same case works, since `toLongLong()` reads it fine for values in range.

For cancelling: a file import can simply be thrown away, but a server database cannot. The last progress check in `importInto` currently runs after the commit and the schema upgrade, so a cancel at that point leaves committed tables on the server. For a server location I want to ask `progress(total, total)` just before `CreateIndexes`/`StoreSchemaVersion`/commit, and roll back if it says stop. The check at the end then applies only to non-server locations. The caller in the migration already returns before the comparison export when the import is cancelled or fails; it now passes a login and exports only after a Done.

A test should cancel at each step (Reading, Writing, Comparing) and check that the server has zero user tables each time. It should then run a full move and confirm the exports match, using data that includes quotes, line breaks, binary values, money, dates and a gap in the keys.